Menu files that declare StatBar, StatWidget or StatValue blocks get nothing on screen today. Those kinds have no builder, so health bars, level numbers and stat-driven pointers never appear. Menus that rely on them should load these widgets and show the player's stats, bars and moving markers as the menu file describes.

The menu loader walks kMenusWidgetKinds to turn each keyword into a widget. Some entries have a builder such as MenusMakePlainWidget or MenusMake<UITextInput>. Others have nullptr, and StatBar, StatWidget and StatValue are among those, so the loader has nothing to build for them. The widget classes now exist as UIStatBar, UIStatValue and UIStatWidget. The fix is to include their headers and give each keyword its MenusMake<T> builder, the same way TextInput is wired. I want the generic template rather than a special factory because these widgets take everything from their own keywords (stat, entityType, statControlsPosition and so on), like the other typed widgets do. StatusEffectIcons stays without a builder for now.

Two other pieces go with this. The game view and UiEntityFacts need maxPower, the timed-event values, covenant stats and skill attribute bonuses. The fake view also needs an attribute bonus map for tests. A test should load a menu of each kind and check the text for single, paired and divided values, plus colours, percent and float conversion. It should also check the bar's filled rectangle, including reversed and vertical bars, and the widget's position along its line, with and without wrapping.